Source files carry no licence marker, and their formatting has drifted. Include lists are not in alphabetical order: audio headers sit in the middle of components ones. Long initialisers and calls are wrapped in different styles from file to file. The project wants every file to state its GPL-3.0-or-later licence in a machine-readable header and to follow one consistent layout, so that reviews show only real changes.

In the course checker, the components/fonctions.h and components/numbers.h includes sit above the audio ones, so the block is not sorted. The OwnFiles list is wrapped by hand, two or three literals to a line, with a hanging indent. No file opens with an SPDX line. Other files have the same problems. The main window scatters audio and practice includes, and tests write braced lists as QStringList{...} in some places and { ... } in others. The fix is a project-wide pass: put an SPDX-License-Identifier: GPL-3.0-or-later comment at the top of each file, then let the formatter reflow everything. Hand-editing files one by one would keep the styles apart.

None of this may change behaviour. OwnFiles must keep the same entries, SoundLibrary::FileName included, in the same order. Sorting includes is safe only if no header depends on another being included first. That probably holds, but a full build should confirm it. Some strings in the tests are Arabic, and reflowing must leave them byte-for-byte the same. There is no new test to write. The existing suite must still build and pass, and a formatter check in CI would keep the layout from drifting again.